The rink state keeps the penalty state and the penalty time marker as free strings holding console tokens such as "FiniPuni", "PyrPunis", "Ptytake" and "na". Any mistyped or stray string compiles and goes unnoticed. These two fields should hold typed values instead, while the console tokens stay exactly as they are. The tests also need to follow the change: the goal test that sets up a penalty and checks that a goal clears it is one of them.

In this goal test, `penaltyState` is set today from `pc.penaltyState`, copied as a `std::string`. `penaltyTimeMarker` is set to the `tokens::na` string or to the literal "Ptytake". Afterwards the test compares both fields against `tokens::finiPuni` and `tokens::na`. Once the rink fields become `PenaltyState` and `PenaltyTimeMarker` values, none of that compiles.

The case table still names each state by its token, and that token also drives `SCOPED_TRACE` and the visibility check. So I keep the table as it is and turn the token into a value with `tokenValue<PenaltyState>(...).value()`. If the token were wrong, `.value()` would fail loudly, which suits a test. The marker depends only on whether the state is finiPuni: `PenaltyTimeMarker::none` when it is, `PenaltyTimeMarker::taken` otherwise. This keeps the old mapping of "na" and "Ptytake". The assertions go through `tokenText` and still compare against the token constants. That way the test also checks that each typed value still prints the token the console expects, rather than only comparing enums.

The penalty tests and the period-reset test need the same treatment, and `penaltyCallFor` has to return typed values. For a card that names no team, the marker becomes `none` and no text is compared. The rest of this goal test stays as it is: the power-play counts, `penaltyStep` returning to 0, `stallPenaltyCalled` being cleared, and `LblPenalized` being hidden.